The header for list entries in popup lists and list boxes says too little. It never says which list handle a caller passes or how long a list and its entries stay valid. It is silent on what happens when a function is called outside a dialog's life or with a stale list. It does not describe the state of a freshly inserted entry, or what happens to the entries after the insertion point. Plug-in authors need these contracts spelled out so they stop guessing from behaviour.

Today the file opens with one line saying every function is [dialog life], and each member of ADMListSuite has a short note. SetEntryHeight only says "height of every entry in pixels". InsertEntry says it returns a new, empty entry or null for an out-of-range index, but not what "empty" means, and not whether later entries shift. NumberOfEntries says nothing about a dead list. No note says where the ADMListRef comes from or what a call does when the list is not live. The headers elsewhere are moving to explicit contracts on lifetime and ownership, and this one lags behind.

I will put the general contract once, in the file comment. The list comes from ADM Item GetList on an item of an open dialog, and it lives as long as its item. Entries live as long as the list. No function returns a status. A setter does nothing, and a reader returns 0 or null, when called outside its time or with a list that names no live list. Then each function gets its own [dialog life] tag and a precise sentence.

The key edge cases to state are these. An index equal to the entry count is a valid insertion point (append). An inserted entry has no text, id 0, no picture and is not selected. Entries from the insertion point move one down. A rejected insert inserts nothing. SetEntryHeight returns nothing. I am only writing documentation, so no signatures change, in keeping with the rule that a published table never changes. A test should pin down insertion at 0 and at the count, and null beyond it with the count unchanged. It should also check a new entry's default state, and that reads on a dead list give 0 or null.